Amount fields refuse, or misread, amounts typed the way people write them. A budget of "15,000.5" loses its decimal point and is stored as 150005. Pasted text such as "₹ 1,50,000" or "-₹250" is not read at all. Money parsing should accept a rupee sign, spaces, a sign placed before or after the ₹, and digits grouped by thousands or by lakhs. A stray or decimal comma such as "28,50" or "1,00" should be refused, never silently turned into a different number.

Today Money::parse trims the text and hands it to toDouble. So "₹ 1,000", "1,50,000" and even an inner space all fail. The input filters around it cut the text off at the first comma, or strip everything that is not a digit, before the text reaches it, which is how "15,000.5" turns into 150005. I want parse to do the reading. It drops every space, takes an optional sign, then an optional ₹, then a sign again, so "-₹250" and "₹-250" both read. If a comma is present, the whole number must match a grouping regex: Western grouping (1-3 digits, then groups of three) or Indian grouping (1-2 digits, pairs, then a final three), each with an optional fraction. Anything else returns nullopt. That keeps "28,50" and "1,00" unreadable instead of becoming 2850 or 100. After the sign is taken I reject a second leading sign, so "--5" or "-₹-5" cannot slip through. The existing isStorable check stays.

The filters also have to change. The amount filters need to let commas through and drop pasted ₹ signs and spaces, leaving validation to parse. The category budget field moves from a digits-only filter to the amount filter, and redisplays the stored budget with paise when it has them. Tests should show that grouped and pasted amounts are stored correctly, that "abc", "1,00" and "28,50" surface "Enter a valid amount", and that "15,000.5" is stored as 15000.5.